The occlusion query boxes that ships draw to test visibility are drawn with whatever texturing and lighting state happens to be active. Those boxes only count samples and should never add visible pixels, so sampling a texture or computing lighting for them is wasted work on every query, twice per ship. Query boxes should be drawn without texturing or lighting, and whatever render state was active before each query must still be in place afterwards.

Right now Ship::occlusionQuery and Ship::occlusionQuery2 each push the matrix, call applyTransformMatrix and drawBoundingBox, then pop, all inside a GL_SAMPLES_PASSED_ARB query. Both carry the same four lines, and neither touches GL_TEXTURE_2D or GL_LIGHTING. If the caller left those enabled, the bounding box goes through texture lookup and per-vertex lighting. For a sample count that is pure overhead. Color and depth writes are probably masked off elsewhere during query passes, but I still need to check that.

I'll move the shared drawing into one free helper that takes the Ship. It reads the current enable state with glIsEnabled, disables both features, draws the transformed box, and re-enables only the features that were on before. I could disable texture and lighting unconditionally and re-enable them afterwards, but that would switch them on in callers that had them off. glPushAttrib with GL_ENABLE_BIT would also work, but saving and restoring the two flags is cheaper and keeps the behaviour explicit. The matrix push and pop stay inside the helper, so the transform handling doesn't change. The early-return logic, the query-issued flags and the Begin/End query calls stay in the two methods. A test should confirm that both GL_TEXTURE_2D and GL_LIGHTING are restored to their prior values in all four on/off combinations, and that sample counts for a visible ship are unchanged.